When a project's link stops on a missing library, the one-at-a-time build decides what to do: fail the row, blame an earlier failed provider, or park the row until the provider is built and move that provider ahead. That decision lives only inside the serial compile code, and the pending-state check is copied into several files. The side-by-side build needs the same decision. Without it, the two walks can disagree about when a row waits and when it fails. The serial walk's behaviour must not change, including how it detects circles and how it reorders rows and sequences.

Today, when `CompileProject` gets a `missingFile`, it calls `FindProvider` to find the first pending row whose output matches, ignoring case. A row counts as pending if it is Normal, LibraryDependency or CompileFailed. If there is no provider, the row fails. If the provider is CompileFailed and sits before the current row, the row fails and `failedBecauseOf` takes the provider's serial. If `WaitsFor` finds that the provider reaches the current row through a chain of LibraryDependency rows, the row also fails, because scheduling it would loop one devenv run per turn. Otherwise the row becomes LibraryDependency with `awaitedLibrary` set. A provider that sits later is moved before the current row and marked modified, its sequence entry moves too when the two rows don't share one, and `row` continues at the provider.

None of this is specific to walking down the rows in order except two questions. The first is whether the provider failed in this walk. For the serial walk that is "CompileFailed and at a lower index", but in a side-by-side build the row order is not the order in which things happened. The second is whether the provider waits for the row. Serially that means following `awaitedLibrary` links, and the parallel side probably has a dependency graph that answers it better. So I want the judgement written once, behind an interface that asks exactly these two questions, with each walk supplying its own answers.

I could instead copy the branch into the scheduler or add a mode flag. Copying is how `IsPending` ended up in three files. A flag would tie the shared code to both walks' internals. The interface keeps the shared part ignorant of indices and graphs. The serial answers sit in a small class that holds the rows and the current index. Its `Waits` is the old `WaitsFor` loop unchanged: `p == row` is checked first, so a project needing its own output is caught at once. The loop gives up after at most `Count()+1` steps, leaving circles among other rows for those rows to find. Provider lookup and `IsPending` become shared helpers rather than private copies.

The row and sequence move also needs to be shared. The same move already sits at the end of `RaisePriority`, so I'll pull it into a function that moves the row, moves the sequence entry when the two rows don't share one, and marks both rows modified. The serial path used to mark only the provider, so marking the current row as well probably just causes an extra write. I should confirm that it is harmless. The shared judgement must still clear or set `awaitedLibrary` and `failedBecauseOf` on the current row exactly as before. `CompileProject` then only takes the verdict's state, and moves `row` to the verdict's provider when the state is LibraryDependency.

For edge cases, I'll check these: a missing file that nothing pending produces; a provider that is CompileFailed but later in the order, which should still be moved ahead rather than blamed; two configurations of one project sharing a sequence entry; and a provider whose `awaitedLibrary` is empty, which ends the chain.

Tests should pin down the serial outcomes. No provider means failed. An earlier failed provider means failed, with `failedBecauseOf` set to its serial. A later provider is moved before the row in both rows and sequences, and the row waits. A self-dependency fails, and so does a two-row circle. The parallel scheduler gets its own tests on in-memory graphs, and those tests should use the same shared judgement so the two walks agree.